The main window's photo information pane and the inspection-state strip under the photo list are still empty placeholders. They need to show the current photo's record and let the user set its inspection state. Menu settings for marks, the table layout of construction-management values, and the comment-sets-state option should take effect there immediately.

Today the header keeps infoPane_ as a plain QWidget, and CreatePanes fills it, along with inspectionStrip_, using Placeholder labels. Nothing can reach typed behaviour on either one. I am adding forward declarations for InfoPane and InspectionPanel and typed members info_ and inspection_. The existing QWidget pointers stay, aliased to the same objects, so the column and visibility logic does not change. The InfoPane() accessor would collide with the new class name inside the namespace, so I am renaming it InfoWidget(). I am adding InformationPane() and Inspection() so tests can reach the typed panes.

The .cpp needs more work. ShowCurrentPhoto has to feed both panes, passing -1 or nullptr when no photo is current. RestoreSettings and the menu toggles have to push the showMark, skoGrid and commentSetsState values into the panes. ResetInspectionStates has to refresh the panel. InspectionChanged should notify the list model. The visibility test has to use InfoWidget(). Tests should pin down that the info pane follows the current photo and that changing a state in the panel updates the list.